The GIF tests check only the first picture, against giflib. Animated GIFs have no check at all on how each frame is built from the ones before it. That work covers all four disposal methods, transparency and local colour tables, and is easy to get subtly wrong. I want every frame of a few representative animations compared against an independent reference composer, with both laid over white. Then a mistake in frame composition shows up in the tests rather than in users' output.

This test file already has differential tests. They compare our single-image decode with giflib, including one that moves the palette into local tables. giflib does not compose animation frames, so it cannot check the frame walker declared in image/gif_frames.h. Pillow does compose frames, and a Python script among the test data can produce the cases, one GIF per disposal method plus one named "restore". The same script dumps Pillow's raw RGB for each frame, named after the GIF and the frame index. The test needs python3 with PIL. When the import fails, it should skip with a clear message rather than fail.

For each case I call forEachGifFrame with colour loading switched on. The callback records the frame index. It then copies each row of the colour record, 3 × biWidth bytes across rowCount rows, so row padding never reaches the comparison. It compares those bytes with Pillow's dump for that index and returns true so the walk goes on. The dump's layout and the white background have to match what the script writes, which still needs a look.

The walk itself must succeed. The count also matters, because a walker that stops early could pass every comparison it does make. I expect the last index to be 5 for "restore" and 4 for the others. That assumes the index is 1-based, which I should confirm against gif_frames.h. I include gif_frames.h here. The fuzzer also walks frames, capped by returning false once the index reaches 8.